When a recording (.sdf, .tsd) is given on the command line, Tessary only loads its header's measurement settings into the main window. Users want to open a recording for reading instead. Naming a recording should open it in a read-only viewer beside the main window. `tessary --view FILE` should do the same for a file with any extension.

Today ProgramArguments takes at most one FILE. It accepts it when the extension is .apm, .sdf or .tsd and keeps it in startFile_. main then hands that file to the same load path the File menu uses. So a recording and a parameter file both end up "loaded", and --view is rejected as an unknown option. I'll split the one start file into two. StartFile() stays for a parameter file, and a new ViewFile() holds the recording. The extension decides which one a bare FILE fills. --view FILE fills ViewFile() whatever the extension, which is why the test can use capture.bin.

--view needs a following argument, and giving it twice is wrong usage, each with its own problem text. A --view file plus a bare FILE still counts against "one FILE at most", so the count includes the view. In that case I clear viewFile_ so a Wrong result carries no file. The header comment and HelpText have to describe both forms. main must check both files with StartFileProblem and then open the viewer. Tests should pin the split between the two accessors, the --view errors, and the combined count.